When a large workbook is dumped on two threads, blocks made mostly of short strings are still sent to the second thread. Copying short texts is cheaper than passing a block over and writing it back, so this costs time. Only blocks where numbers dominate should go to the helper thread, and the output must stay identical to a single-threaded dump.

Right now, in DumpWorkbook, a gathered block goes to the TBlockWriter helper when parallel is set, the block holds a full BlockCells entries, and every cell passes writer.Standalone. Nothing about the mix of cells enters into it. A block full of short strings therefore pays the cost of the hand-off and the copy back while saving almost nothing, because formatting numbers is where the real work is. I plan to replace the all_of with a single pass. It still returns false as soon as a cell is not standalone, and it also counts the cells whose CellKind is not ckString. The block is handed off only when that count times two is at least the block size. That means a block that is exactly half numbers still qualifies. I chose a simple ratio over timing or text-length heuristics because it is cheap and needs no state beyond the loop it replaces.

The two-thread test currently fills column 1 with strings, and after this change some blocks would stop being handed off. I'll add a negative float in column 5 on every row so that both kinds of block get exercised. The test should still show that the parallel text matches the single-thread text exactly, including mixed blocks, formula results and a small sheet after a large one. The comment in the test needs to say "mostly numbers", and the one in DumpWorkbook "at least half of them numbers".